When OK is pressed, the settings dialog re-texts the main window by reaching into it directly, which ties the dialog to the main window. The opener should be told the new language is in effect and re-text itself. Whoever opens the dialog, and tests, can then react without that coupling.

Today BOKClick writes the settings, including the active language, and then calls FormMain->SetLanguage() when FormMain is non-null. Because of that, the settings source has to include Main.h and depends on a global main-window pointer. A test that builds its own main window only gets re-texted by way of that global. The dialog does not need to know who opened it. It only needs to announce that OK stored a language. So I give TFormSettings a LanguageChanged signal, emit it just before accept(), and drop the Main.h include.

The opener connects the signal to its own SetLanguage slot. The header comment's example shows the wiring, and the main window probably needs the same connect wherever it opens the dialog. Cancel or any other close never emits the signal. The languageSwitch test should connect the signal the way the main window does. It should count emissions with a QSignalSpy, expecting one emission only in the case where Czech ends up active, and check that the main button's text follows.